When an array argument spans far more rows than a sheet actually uses, the engine evaluates only the used rows and treats the rest as identical to them. That shortcut is meant to apply only to the expression that asked for it. Today it leaks: if reading a cell in the range makes that cell's own formula calculate during the same evaluation, the nested formula sees the shortcut too and can give wrong results. I want nested calculations to behave exactly as they would on their own, and the shortcut always cleared when evaluation finishes.

ArrayArgumentValue sets up a TRowClip on state.RowClip when a reference argument is tall and evaluated element-wise, then evaluates through ArrayAggregateAll. TArrayAggregate::AggRange checks state.RowClip and, when IncludeHidden is set and the height is above one, reads only up to the first empty row after the used rows and records that in the clip. The trouble is that state.RowClip stays set for the whole evaluation. When AggRange reads a cell, that cell's formula may be calculated under the same TCalcState. Any range aggregate inside that nested formula then sees a clip that belongs to the outer expression and fills it in or clips by it. The same happens through TBaseErrAggregate::AggRange, which never uses the clip itself but still reads cells.

My fix is to take the clip off the state when either AggRange starts and put it back when it returns. I do this with a small RAII guard that swaps the pointer out with std::exchange and restores it in its destructor. Both functions have several early returns for ErrValue and ErrNum, so clearing and restoring by hand would be easy to get wrong. TArrayAggregate still needs the clip for its own range, so it reads the clip from the guard instead of from state.RowClip. An alternative is to clear the clip only around the cell reads inside the loop. That spreads the handling across every read site, and a later read path could easily miss it. Pausing for the whole function is simpler.

Nesting has to hold up. With the clip paused, a nested ArrayArgumentValue sees no RowClip, so it may set up its own clip for its own tall argument. When it finishes, it resets state.RowClip to nullptr rather than to the previous value. That is fine, because the outer guard restores the outer clip when AggRange returns. In ArrayArgumentValue itself, the reset is currently a plain assignment after EvalArgWithAggregate. If anything unwinds before that line, the state keeps a pointer to a stack-local clip. I am moving that reset into a scope guard as well.

A test should evaluate a tall element-wise reference over cells whose formulas themselves aggregate tall ranges. It should check that the inner results match evaluating those cells on their own, and that the outer result matches a version without the shortcut. It should also check that state.RowClip is null after an aggregate exits early with an error.